Today the tool checks a rule file (the game's own and the one --rules names) in one pass, then reads it again somewhere else. The file can change between the two, so the check and the rules actually loaded can disagree, and the file is opened twice. The game's own rule file troubles are also worded as free sentences rather than as coded findings like the rest of `check`'s output. I want each rule file read once, with the bytes and anything wrong coming from that single read. The game's rule file problems should appear as proper coded findings.

Right now `ruleFileTrouble` calls `common::lookAt`, turns a non-regular path into a `RuleFileTrouble`, and asks `fs::file_size` against `maxRuleFileBytes`. It then tries an `std::ifstream` through `openProblem` only to learn whether it opens, and throws the stream away. Whoever wants the rules reads the file again later. `checkGivenRuleFile` and `givenRuleFile` do the same for --rules and throw a `ToolError`. `gameRuleFileMessage` and `gameRuleFileHint` turn the trouble into a loose sentence and hint, with the size hint kept in a local `sizeHint` constant.

The root problem is that looking and reading are separate steps. A file that is fine when looked at can be swapped, grown or made unreadable before the real read, and the two steps word their failures differently. The common layer now has `readRegularFile`, which returns a `FileRead` with an outcome: read, notAFile, cannotOpen, tooLarge or cutShort, plus the look, an optional size, a detail and the bytes. So I build everything here on one call to it. `readRuleFile` returns a `RuleFileRead` holding `found`, an optional trouble, and the whole bytes only when the read succeeded. Callers, such as the report writer, take the rules from those bytes and no longer open the file themselves.

I could keep `ruleFileTrouble` and add the bytes to it. But a function whose name promises a check and quietly reads is worse than one that says it reads. Mapping `FileRead` to `RuleFileTrouble` stays in two small helpers in the anonymous namespace. `notAFileTrouble` keeps the old per-kind wording and now returns nothing for both missing and regular file. `troubleOf` handles the read outcomes. For the game's own file I replace the sentence and hint pair with `unreadRuleFileFinding`, which uses `wordedFinding`:
- `codes::noRuleFile` when nothing is found,
- `ruleFileTooLarge` for size,
- `ruleFileIsFolder` for a folder,
- `ruleFileNotAFile` otherwise, with the fix text chosen by kind as the old hint did.

The too-large hint text now lives in the code table, so the --rules path reuses `codes::ruleFileTooLarge.hint` instead of `sizeHint`.

Edge cases to handle:
- A file that grows past the limit while being read comes back tooLarge with no size. It must read "is more than the N bytes vestaro reads", not print a stale number.
- cutShort becomes an unreadable trouble, "cannot be read to its end".
- cannotOpen carries errno's message in the detail.
- `found` is false only when the look is missing. For a missing file `troubleOf` probably falls to notAFile, since `readRegularFile` returns early without setting an outcome, and `notAFileTrouble` gives nothing. That leaves missing as "not found, no trouble", which is what both callers expect.
- The bytes are moved out only when `read.ok()`.

For --rules, `givenRuleFile` splits in two. `givenRulePath` only makes the path absolute. `readGivenRuleFile` reads and throws with the same "no such file" text and the same hints as before, otherwise returning the read. Every caller of the old `givenRuleFile` and `checkGivenRuleFile`, and anything that used `ruleFileTrouble` or the message and hint functions, has to move over. The header's comments and includes change with it (it now needs `core/finding.h`), and the codes V011, V016 and V017 need templates with a `what` slot, V016 also a `fix` slot.

Tests should pin down the following:
- A regular file within the limit gives `found` with no trouble and exactly its bytes.
- A missing path gives not found and, for the game file, V010.
- A folder gives V011.
- A FIFO or dangling link gives V016 with the right fix.
- An oversize file gives V017 with its byte count in the text.
- `readGivenRuleFile` throws the usage errors with the old wording for missing, unreadable and non-file paths.